The simulated Modbus TCP server cannot yet produce the answer faults that really break clients: an answer carrying the wrong transaction id, a replay of the previous answer, the same answer sent twice, or an answer whose bytes trickle in one at a time. Without these, we cannot check that the driver never takes a stale answer and keeps to its deadline. The server should be able to inject each of them, and it should be tested at the byte level.

Today TcpServer::Serve builds every answer from header.Transaction and can only corrupt it through WrongUnit, BadCrc (a garbled header byte) or Truncated, then sends it with a single SendAll. For the new kinds I make the fault decide the frame: NextId uses header.Transaction + 1, RepeatPrevious sends the client's last answer (so each client now keeps a LastAnswer, and the first request under that fault gets no answer at all), AnswerTwice sends the frame twice, and Drip sends one byte per gap. The gap waits on the wake pipe so a pending command can still cut the answer short. That is the same wait the Delay path already does, so I move it into a WaitForCommand helper rather than writing a second poll loop. The RTU server needs the same Drip and AnswerTwice, but it leaves NextId and RepeatPrevious alone, because an RTU frame has no transaction id. The driver's fault suite then has to skip the TCP-only kinds on the pty and give Drip and AnswerTwice their own tests.

The server test should compare exact bytes. I read the serial-number word under transaction 1, then apply the fault with a 1 ms gap to the model word under transaction 2. Expected results: NextId returns the second frame with id 3, RepeatPrevious returns the first frame again, AnswerTwice returns the second frame twice, and Drip returns it unchanged. I ask for one byte more than expected so that anything extra would show up.